The warning listing duplicate key codes is always in Chinese. The heading and the key names stay Chinese even when the program runs in English. Every other message follows the chosen language, so an English user gets a warning they cannot read, about codes they have to fix before sending or saving. The heading and the key names should both appear in the current language.

Today duplicateCodesText starts from a fixed UTF‑8 heading, kDuplicateHeading, that is hard‑wired in this file. It then looks up both key names with keyName(..., false), so it never consults the language setting. The other messages come from the shared text table, which takes a language flag. The fix is to move the heading into that table and read it with textIn, passing isEnglish(). I read the flag once into a local so the heading and both names in a single call are sure to agree. With the heading in the table, the local constant goes away, and I include the texts header. keyName already takes an english flag, so I only need to pass it through.

The line format stays the same: the index, then two names in parentheses. The names still go in through one two‑argument arg(), so a name containing "%2" stays literal. Empty input still returns an empty string. The Chinese heading must survive GBK, and the table check for that text probably covers it. The tests should pin two things. With English set, the text starts with the English heading and ends with the English names for each pair. The dialog tests that expected the Chinese text now expect English.